The returns backtest page is written for the developer who built it rather than for the person reading it. Yen amounts appear without thousands separators. Racecourses appear as a code with the name beside it. Months and dates use raw numeric forms. The page never says in words what the figures mean, and it never warns when a single lucky race accounts for most of the return. I want the page to read naturally in Japanese, with a short plain explanation before the tables and a clear note whenever one race alone moves a figure. Otherwise a user can mistake one payout for a repeatable edge.

Today `groupCells` prints stake and return with `%.0f円`, so large amounts come out as bare digit strings. The split tables label racecourses as `labelOf(key)` followed by the decoded name, which gives "05 東京". Months use the raw label. The period line uses `%04d/%02d/%02d`. The page has no plain-language summary. Besides a note on horses tied at score 0, the only caveats are the fixed few-races and final-odds notes, and nothing examines whether one race dominates the result. The test matches this: one race, a "05 東京" cell, and 270% from 540 on 200.

I want the wording logic kept apart from the HTML assembly in its own small text unit, holding `yenText`, `monthText`, `resultReading` and `singleRaceNotes`. That way the same month text can label both the table rows and the profit chart axis, and the formatting can be tested directly rather than by searching rendered HTML. The page then shows the decoded course name alone, the month as "2025年1月", and the period as 年月日. It places a 結果の読み方 section ahead of any table, followed by a bulleted list of single-race effects when there are any.

The edge cases are mostly in the yen formatting. Negative amounts need the sign before the grouped digits. Zero must stay "0円", which the empty-page assertions still rely on. 999.6 has to round before grouping so that it becomes "1,000円" and not "1,00円" or "999円". A single-race note only makes sense when there is something left after dropping that race. So the test needs a second race in which every ticket loses. The first race then alone makes the 180% figure, and the note reads "このレースを除くと0.0%". The summary sentence should also mention that two races is few. The wording for horses tied at score 0 is rephrased, and its count now spans both races: 4頭, 2レース.

The test should pin down several things. It should check the new tie text, "<td>東京</td>", the month in both the table cell and the chart `<text>` label, and the rate of 180.0% on 540 returned for 300 staked, both in the cell and in the reading sentence. It should check the exact single-race bullet for 2025年1月4日 東京1R, and that 結果の読み方 comes before the first `<table`. The chart still needs six profit polylines. It should also carry six markers per line plus one in the legend, which is 6×7 `<path d=` elements. Finally, a table of `yenText` cases covers the sign, zero, rounding and grouping.